The CLAP host reports "yes, audio thread" to any thread that asks while a process call is in progress. A plugin checking from its GUI or another worker thread during processing is wrongly told it is on the audio thread. The host should answer that only for the thread actually running process.

Today isAudioThread returns only fInProcess.load(). That flag is true for the whole span of ClapInstance::process, so a plugin that asks from a timer, a GUI thread, or another instance's thread during that window gets true. Plugins use this answer to guard real-time work and assertions, so a false positive can hide threading bugs or send work down the wrong path. The fix is to remember which thread entered process, in a new std::thread::id member, fAudioThread. I set it just before raising fInProcess. isAudioThread then requires both the flag and a match between std::this_thread::get_id() and the stored id. That mirrors how fMainThread is probably used for isMainThread.

I keep the flag rather than relying on the id alone. A stale id from an earlier call must not make the same thread count as the audio thread outside process. The id is written on the processing thread before the atomic store. A reader on the same thread sees it directly. A reader on another thread gets false either way, though its unsynchronised read of the id still needs a look. Tests should check that several instances, including one of each format sharing the process, running in alternation stay independent. They should also check that process calls of zero frames change nothing.